Two benchmark programs each carry their own copy of the code that writes the synthetic "latex" dBase III test table: the field list, the 32-byte header and field descriptors, the code page byte and the sample product names. Any fix to the test data has to be made twice, and the copies can drift so the benchmarks stop measuring the same file. This read benchmark also spells out a buffered read loop that another part of it already covers. I want one shared definition of the test table, and the benchmark's reads expressed once, with its output and the checksum it reports staying the same.

Today WriteTable builds the whole dBase III header by hand. It sums the field lengths plus one for the record length, sets the header length to 32 + 32 per field + 1, writes the version byte 0x03, a fixed date, the row count over four bytes, the header and record lengths, and 0x02 at offset 29 for code page 850. Then it writes one descriptor per field and a closing '\r'. The four sample names are encoded to CP850. The SQLite-versus-DBF benchmark's WriteDBF repeats the same Fields table, names and header logic almost line for line. That duplication is the problem: both files have to describe the same table.

I will move the table into a shared header, bench/LatexTable.h. It holds the field list, the names as bench::LatexNames, and bench::WriteLatexHeader(out, rows), which writes the header to the stream and returns the record length. The record loop still needs that length to size its buffer, so returning it keeps the callers simple and stops them working it out again. The other benchmark can keep a local alias to bench::LatexFields because it still walks the fields for its values. The record-filling code stays local in each program, since the two fill rows differently. Because the header bytes must not change, the shared function has to reproduce the old layout exactly, including the code page byte and the descriptor letters and lengths.

The second cleanup is the "ours without variants" pass. It opens a TDBFDBase with dfdBaseIII, calls Open and OpenFile(true, false), and for every record reads fields 0 to 8 into a reused string with GetFieldTextTo, adding their sizes to checksum, and reads field 9 as a value. The range-lock rounds probably already run this same read through ReadTexts, taking a connect mode. So I will call ReadTexts with dbf::TDBFOptions().ConnectMode, which the comment calls the default, shared mode, and take its return as bufferTime. I still need to check a few things in ReadTexts. Does it time the same span, including the open? Does it add to checksum in the same way? Does opening with the default connect mode match what OpenFile(true, false) did before? If one of these differs, this figure is no longer comparable with the earlier ones.

The edge cases are about the header. The row count is written over four bytes. The header and record lengths are split into low and high bytes, so the shared function has to keep the `>> 8` handling. The UTF-8 names must still be encoded through CP850, so the accented characters take one byte each and fit the 40-character DESCRICAO field.

For testing, I want the generated file to be byte-for-byte the same as before for a fixed row count, from both benchmarks. The reported checksum should be unchanged. Both programs should still build and run after the shared header is in place.